The allocation counter used to prove hot paths allocate nothing lives under the engine's test folder and namespace. Yet the Art-Net, CITP, show render tests and benchmarks all reach into it. It should become a shared testing utility under common, so non-engine code stops depending on engine test internals.

Right now the Art-Net sender test pulls its allocation check from engine/tests/allocation_counter.h and uses engine::testing::CountAllocations. The counter itself is a replaced global operator new gated by countingAllocations(). Nothing about it is engine-specific. Still, the links and show tests and benchmarks depend on engine test code just to count allocations, which is a layering smell. I considered leaving the file in place and adding a forwarding header or namespace alias in common. That would keep the dependency hidden, not removed, so I'd rather move the source and header outright into common/testing and rename the namespace to j4::common::testing.

Every caller then needs both the include path and the qualified name updated. That covers this sender test, the CITP link test, the mixer test and benchmark, the cue render benchmark, and the render allocation test. Inside j4::engine the mixer test can no longer say bare testing::, so it must be qualified as common::testing::. The build files probably need the counter's source relocated into a common test library, and the linking test targets need adjusting. The operator new replacement must still be linked exactly once per binary. The existing zero-allocation assertions stay as they are and should keep passing unchanged.